Pressing Enter on a yes/no (or yes/no/cancel) question box answers Yes. These questions guard against overwriting a machine memory, a file, or the user's edits, so a reflexive Enter destroys data. When No is one of the offered choices, Enter should answer No.

Right now AskQuestion passes the icon, caption, text and buttons through to ShowMessageBox, and MakeBox builds a QMessageBox without setting a default button. That leaves the platform to choose which button Enter presses, and it picks Yes. I want the request itself to carry the default button. That way both the real box and the test hook see the same value, and callers can still ask for nothing in particular. So I'm adding a defaultButton field to MessageBoxRequest, defaulting to NoButton. MakeBox sets it only when it isn't NoButton.

AskQuestion picks No whenever the buttons include No. Otherwise it leaves NoButton, so a question without No keeps the platform's choice. I'm doing this centrally rather than at each call site because every question is a "before overwriting" prompt, and a central rule can't be forgotten at a new call site. The header comment should say why.

Tests should press Return on a live box for both Yes|No and Yes|No|Cancel and expect No. They should also check that the recorded request for the quit prompt carries No.